Importing another program's channel list (such as a CHIRP-style CSV) writes straight into memory with no chance to review it. Users want to see, row by row, where each row will land, which values are adjusted, what is skipped and what is overwritten, and then confirm or cancel before anything is stored.

The Prompter interface is getting a pure virtual confirmListImport that takes the ChannelListImport plan and the file name. DesktopPrompter just runs the preview dialog modally. ScriptedPrompter, the test double, must also implement it, otherwise the test build breaks. I could fake it by dequeuing an answer and returning it, but then tests would never check what the dialog actually shows. Instead I build the real dlgImportPreview, show it without exec, let the test inspect it through an onPreview hook, and then click the real OK or Cancel button in its QDialogButtonBox. The return value comes from the dialog's result(), so the button wiring is exercised too.

As with other scripted questions, an unscripted answer means Cancel. I record a Preview entry in shown, with the plan summary as the text and the file name as the title, so tests can assert the order of prompts. The test should cover Cancel leaving state untouched, the per-row table contents and notes, the summary text, the stored values after OK, a single undo step, and reading back through export.